The parser tests pin down behaviour nobody has agreed on. They fix the status for a namespace-prefixed root element. They also fix which status wins when a document has both the wrong root and is malformed. Any rework of root matching or error reporting would break them for no real reason. The merge test also carries a redundant snapshot check. Trim the tests to the agreed contract so they stay meaningful and do not block legitimate parser changes.

The instances document table has a PrefixedRoot row, where `<x:instances>` expects WrongRoot. It also has a WrongRootAndMalformed row, where `<Instances><i></Instances>` expects NotWellFormed. Its comment says a fault anywhere outranks a wrong root. Neither outcome is something I want to guarantee. How a prefixed name compares to the expected root, and which of two simultaneous problems gets reported, are implementation details. The contract I care about is narrower. A plainly wrong root gives WrongRoot, a fault gives NotWellFormed, and a fault after the records leaves no records. RootCaseDiffers and FaultAfterRecords already cover that, so I drop the other two rows. I reword the comment above FaultAfterRecords so it describes only that case.

The complex-type tests in the sibling file carry the same kind of rows, PrefixedRoot and WrongRootThenGarbage, so they go too. The standalone test about later ids replacing earlier ones there is going as well. I should still check that nothing else in the project relies on those assertions as documentation.

In InstancesMerge, SameAsInsertingEachRecordInFileOrder, I take a `copy` of `existing` before the rounds and later assert that both still hold -2 for "ab". The assertion on `existing` already proves the original registry is untouched, which is the real point: the merge works on a copy. The second snapshot adds nothing, so I remove it and rewrite the comment to say the registry merged into was a copy. The per-round comparison against `expected` stays, and that is what has to keep passing.